Writing a record file fails when its name is long. The temporary file written beside it is named after the record file plus a suffix, so a name close to 255 bytes leaves no room for it. A run that is killed or interrupted while writing leaves that temporary file in the destination folder, where nothing ever cleans it up. Replacing a record file also resets its permissions to a fixed mode instead of keeping the ones it had. Writes should work for any valid name, should not leave clutter behind, and should keep the mode of a replaced file.

Today `WriteFileAtomically` builds its temporary path as "." + the record file's name + ".XXXXXX" in the parent folder. It creates the file with `mkstemp`, forces it to 0644 with `fchmod`, writes, closes and renames it over the target. The `fail` lambda unlinks the temporary file. That covers errors we see, but not a process killed by a signal partway through. Because the temporary name is always longer than the record file's own, a name near the 255-byte limit cannot get a temporary file at all.

So I want a short temporary name that does not depend on the record file's name: a fixed prefix plus six letters from a-z and 0-9. The prefix goes in the header as a shared constant, so the cleanup and the Windows implementation agree on the pattern. Where the system supports it, I open the folder with `O_TMPFILE`. The data then goes into an unnamed file, and a killed writer leaves nothing behind. Only after the bytes are written do I give it a name, with `linkat` on /proc/self/fd/N and `AT_SYMLINK_FOLLOW`, and then rename it. If `O_TMPFILE` fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to creating a named file with `O_CREAT | O_EXCL`. Any other error is returned as is. In both paths a clash (EEXIST) picks a new name, and giving up after 100 retries keeps a broken folder from looping forever.

I could keep `mkstemp` with a short template, but it creates the file as 0600, which is why the old code had to chmod. Opening with 0666 lets the umask decide for a new file, the way any other created file behaves. When an existing regular file is being replaced, I copy its permission bits from a `stat` taken beforehand. The random letters come from a thread-local `mt19937` seeded from `random_device`, so threads writing in parallel do not share state. `FileDescriptor` needs a `Reset` so the retry loop can replace a failed descriptor.

Some edge cases need care. An empty parent path has to become "." because `open` needs a real folder for `O_TMPFILE`. The `fail` lambda must only unlink when a name actually exists. With the unnamed path there is nothing to unlink before the link, and a failed `linkat` clears the name. The `fail_after_half` test hook still returns through `fail`, so the unnamed file simply disappears when the descriptor closes.

Crashes that happen while a temporary file has a name, and runs on systems without `O_TMPFILE`, can still leave files behind. For those I add `RemoveStaleTemporaries`. It only touches names that are exactly the prefix plus six characters and are regular files according to `lstat`, so it never follows a symlink. It skips anything modified in the last 60 seconds, since another conversion may still be writing it. The Windows side gets the same short naming and the same cleanup based on file times. `FolderListing` gets an `OfDestination` that runs the cleanup and lists the folder again if anything was removed.

The tests should check the cleanup rules. In a destination with an hour-old prefixed file, a fresh one and a longer name that only shares the prefix, a batch should remove just the old file. A run ended with SIGTERM should leave only complete record files, and the number of files should match the converted count it reports. A unit test for a record file whose name is near 255 bytes would also be worth adding, and so would one showing that a replaced file keeps its mode.